Nine-grid skin frames show a dark line across every frame under Wine. There is a gap where a stretched edge or centre piece begins. The corners, edges and centre should meet with no gap, and a test should catch this seam.

At present DrawNineGridEx draws each of the nine pieces through DrawWithGdiplus in "crisp" mode, with nearest-neighbour interpolation and a half-pixel offset. Under Wine, GDI+ leaves the first column of a piece that is stretched wide empty. That empty column shows as a dark line across every frame. Changing interpolation or offset flags inside GDI+ probably just moves the problem around. So I'll copy the image into a 32-bit top-down DIB using LockBits with a user input buffer in premultiplied ARGB, then draw each piece with GDI's AlphaBlend. AlphaBlend stretches by nearest pixel from edge to edge. Because nothing else uses the crisp flag after this, I'll drop it from DrawWithGdiplus. I also need to handle a null DC, zero pieces, and a DIB or LockBits call that fails.

The current test only probes deep inside each piece, so it cannot see the seam. I'll add probes on the first and last stretched rows and columns of the edges and the centre, for example (12,10) green and (12,12) blue, next to the 2×2 corners.